The "Leftovers" test claims to check that a temporary file left by a launcher killed outright during its copy is cleaned up. It never kills a launcher, though. It takes the process id of some short-lived shell and creates fake temporary files under that id. I want the test to start a real launcher, let its copy begin writing, kill it, and then check that the next launch removes exactly that launcher's leftovers and nothing else. Separately, the helper that runs beside a launcher in the copy-interruption tests should never be able to linger indefinitely.

Today `copying` builds the setup in one inline string. It copies the package into the game's folder, moves the shipped map aside as `m`, and puts a FIFO in its place. The argv is `setsid sh -c` with a braced group that opens the FIFO as descriptor 3 and runs `shell`, backgrounded beside `exec usr/games/quarrow`. Inside that group `$$` is the outer shell's pid, which after the exec is the launcher's pid and the process group id. That is how `cutShort` waits for `.map.txt.$$` and sends `kill -SIG -$$`. Nothing bounds that group, though. If the launcher never opens the map, `exec 3>` blocks forever, and the wait loop after it never runs.

The "Leftovers" case only pretends. It records the pid of a finished `sh`, touches `.map.txt.$g` and `.untitled.bmp.$g` beside two decoys, and expects the launch to remove the two pid-named files. That checks the pattern matching, but not that a launcher really killed with SIGKILL mid-copy leaves a file the next launch can recognise. The setup can reproduce that situation with the same FIFO trick. So I will pull the package-and-FIFO preamble out into a shared string, `fifoPackage`, and use it in both `copying` and the new setup.

In the new setup a first launcher starts in the background with `HOME=$PWD` and an empty `XDG_DATA_HOME`, its stderr discarded. The setup then opens the FIFO for writing, which waits for the launcher to open it, and writes `m` into it with `cat`. Descriptor 3 stays open in the setup shell, so the launcher has read data but never sees end of file. Its copy is therefore guaranteed to have begun and not to have finished. Once `.map.txt.$!` is non-empty, the setup kills the launcher with `kill -KILL $!` and records its pid in `gone`. It then adds `.untitled.bmp.$!`, `.map.txt.1` and `.map.txt.$!x`. The directory is no longer created by hand, because the first launcher creates it. The expected listing stays the same. The real temporary file and the pid-named bitmap go; the file named after pid 1, which is still alive, and the name with a suffix stay.

To bound the helper I will wrap it in `timeout 60 sh -c '...'`. That changes what `$$` means, because inside the new `sh -c` it is that shell's own pid. So I pass the outer `$$` as the inner shell's `$0` and make `cutShort` use `$0` both for the temporary file it waits on and for the group it signals. The `shell` text now sits inside single quotes, so the helpers must not contain single quotes; the current ones do not.

A side effect to be aware of: `timeout` probably moves itself into its own process group unless given `--foreground`. If so, the helper no longer sits in the launcher's group, and a group kill from `cutShort` would not reach it. I think that is better than before, but the comment should stop claiming a shared group. It should say the helper runs beside the launcher for at most a minute, with the launcher's pid as `$0`.

The tests should pin down the following. The cut-short cases for INT, TERM and HUP still produce their expected message and exit status with the `$0` form. "Leftovers" shows that a genuinely killed launcher's temporary map, and the bitmap named with its pid, are removed, while `.map.txt.1` and `.map.txt.Nx` survive.